The tag definitions in the model layer carry TagLib's property-map keys, which ties the model to TagLib and its headers. How a property is spelled in a file should belong to the tag layer alone, so the model can describe properties without knowing the file format library.

Today TagDefinition stores a TagLib::String key next to its name and label. Its header includes taglib/tstring.h, and its constructor and IntTagDefinition's constructor take that key. So every consumer of the model transitively depends on TagLib. I am dropping the key field, getKey() and the key parameter from both constructors. The tag layer then answers the spelling question by mapping from the property name, through a helper in a property-map utilities header. I prefer keying the lookup off getName(), the name that Tags, Fix and the format layer already share, over keeping a parallel field in the model. Properties without a generic map entry still need to yield an empty key.

Every place that builds definitions or calls getKey() has to switch over. That probably includes the other definition subclasses and the code that reads and writes the property map, and it still needs a look. The uniqueness test over Fix::allPropertyDefinitions() should keep checking that non-empty keys never collide. It now asks the tag-layer mapping for each key, so the mapping itself is what the test pins down.